Flash verification and backups read ROM windows one byte at a time. Each caller spells out its own Read8 loop for copying a range or comparing it against a buffer. On a bus-backed window, every byte is a separate virtual MemRead8 call, so long ranges such as whole images and HDCP areas take many individual calls. Bus implementations should be able to serve a run of byte reads more cheaply. The order of accesses, what each one returns, and where a comparison stops must stay exactly as today.

In this file, CountMatching walks crom.Read8(n) until a byte differs from buf or length is reached, and returns the count. When the HDCP area is kept, WriteSerialPart copies bytes write_length up to size into buf with a Read8 loop. After the write it compares the same range and clears w.hdcp_kept at the first mismatch. Other files repeat the same copy-and-compare loops. Because every read goes through the window one byte at a time, a bus backend has no way to take a whole run in one call.

I'll give the window a range copy (ReadBytes) and a stop-at-first-mismatch count (MatchBytes). On the bus side they become virtuals whose defaults are the old per-byte loops, so any bus can override them. The semantics have to match the loops exactly. Reads go in ascending order, and the compare makes the read that differs, then stops. That matters because these are flash reads and an observer may be recording accesses.

I choose a match count over a boolean equality check. CountMatching needs the count, and the HDCP check can test for equality with size - write_length. The HDCP range is non-empty whenever keep_hdcp holds, since size = write_length + HdcpAreaSize. Elsewhere, callers that take a from/to pair still need a guard when the range is empty.

A test should record the accesses and check that both the old and new paths make the same sequence, including the single mismatching read and none after it. It should also cover a mismatch in the HDCP tail clearing hdcp_kept.